Each pass of the main run loop locks the main dispatch queue's mutex to check whether any blocks are waiting. It does this in drainMainQueue and in mainQueueHasBlocks, and most passes find the queue empty. So the idle loop and every ordinary pass pay for a lock they almost never need, and they contend with loader threads that are posting to the main queue. An empty main queue should cost the run loop nothing beyond a cheap check. Blocks still have to run in order, and a block queued with dispatchAsyncOnMainQueueWithoutWakeUp must still run on the next pass that other work causes.

Today drainMainQueue always takes the main queue's mutex, then looks at items and suspended and leaves if there is nothing to run. mainQueueHasBlocks does the same. Both run on every pass of the main loop, so an empty queue still costs a lock per pass. My plan is to keep a mirror of the main queue's items.size() in a std::atomic<size_t>. I write it under the queue lock wherever items changes, and the two readers check it without the lock first. If it reads zero they return 0 or false at once. If it is nonzero they fall through to the existing locked path, which still checks suspended and does the real work. That keeps the suspended logic in one place. I could instead add a separate "has blocks" flag that folds in suspension, but it would have to track suspend and resume too. A plain count is simpler and only needs to err toward looking.

The places that change items are the main-queue branch of enqueue, the pop in drainMainQueue, and dispatchAsyncOnMainQueueWithoutWakeUp. I have to check the rest of the file for any other push or pop on the main queue, such as a cancel or a sync path, so the mirror never stays at zero while items are waiting. The writers use release stores and the readers use acquire loads. A stale zero seen by the loop is acceptable because enqueue calls zvt::wakeMainRunLoop after storing, so the loop takes another pass. The one-without-wakeup path relies on the next pass caused by other work, and by then the store is visible. Inside the drain loop the store can be relaxed, since it is the main thread updating its own count under the lock.

The tests should pin down two things. A block queued without a wake-up from another thread must make mainQueueHasBlocks true, then run on a pass started by performBlock, and leave the queue reporting empty afterward. The existing ordering tests for drains must still pass.